The voice decoder can be held by a file whose repeat loop reads many blocks for every sample it plays. Today the walk only gives up after a long run of blocks with no sound at all, and any single sample starts that count over. So a loop of near-empty blocks can make each call read tens of thousands of blocks, or hold the player for ever. Its block counters can also overflow on long loops. I want the work per call bounded by the sound it gives, with such files reported as distinct from ordinary capped sounds.

Right now `voice_reader::next` counts every block it visits in `quiet_visits_` and stops, marking the sound capped, once that passes `max_quiet_visits` (1 << 16). The counter goes back to zero whenever a call returns a non-empty batch of samples. That handles a loop of blocks that give nothing, but not a loop that gives one sample per pass. A file like that resets the counter on every call, and each call may still walk up to 65536 blocks. Under an endless repeat it never stops. The guard measures silence, when what actually matters is how many blocks are read compared with how much sound comes out.

So I want to replace the quiet counter with a store that starts at `voice_block_store` (4096). Each block read takes one from it, and each sample handed back returns one, never going above the store. When the store reaches zero, the walk stops and sets both capped and a new `overread_` flag. This bounds any single call to at most the store's worth of blocks plus roughly one block per sample, whatever the file contains. Ordinary sound earns its blocks back immediately, so only walks that are lopsided run dry. I prefer this to simply lowering the old limit, because a lower quiet limit still resets on one sample.

Running dry is not the whole story. A loop with a finite count can be lopsided and still finish before the store empties, and I want that reported too. I'll track the blocks and samples of the current pass, resetting both at the repeat start and at every repeat end that loops back. At a repeat end, if the pass read more blocks than it played, I set `overread_` when the loop is endless, when `loop_left_` is negative, or when the shortfall per pass times the passes left exceeds the store. A modest shortfall over only a few passes is left unflagged. The store check still runs before anything else in the loop, so a block at the end of the data or a terminator also costs one. That is harmless at this size. A file with thousands of non-sound blocks in a row before any audio would now stop, but 4096 is generous for that, probably.

The counters have to widen as well. `whole_blocks_` goes up on every loop-back, and `skipped_` rises with each unknown block, so an endless loop could push an `int` out of range. Both become `uint64_t`, along with their accessors and the `voice_sound` fields. `decode_voice` has to copy the new flag into `voice_sound::overread`. The header comment needs rewriting to describe the store, and the constructor has to fill it at the start.

Tests should check several cases. A loop of empty blocks should end with both capped and overread set. An endless loop of many empty blocks around a one-sample block should end the same way, without any call reading more than the store. A counted loop with a large shortfall should be flagged overread even though it ends by its count. An ordinary looped sound should set neither flag and still report whole blocks correctly.